When building a mixture from element files, a bad element file or a bad hydrogen base file only produces " There is an error in the input data ! ". The user gets no clue which file is at fault or where in it. The builder also judges those files by its own rules rather than the viewer's, so a file can open fine in the viewer and still be refused here, or the other way round. The builder should accept and refuse element files exactly as the viewer does. When it refuses one, the user should see the viewer's explanation, naming the file and the line.

Today `readElement` in the mixture builder has its own parser. It opens the file with a `SequentialReader` and skips the name line. It then reads a count and a density, the density being ignored. The count must be a whole number from 1 to `maxRows`. After that it reads each row with `readPointLine`. A row fails if its energy is not positive and finite, or if any coefficient is negative or not finite. Every refusal is a bare `std::nullopt`. `build` then calls `fail()`, which sets the same generic message and the title "Input Error" whatever went wrong. That message is all the user gets.

The files under "mu_ele" are in the same coefficient format the viewer opens. The viewer already has a full reader, `readCoefficientFile`, with error codes and `readErrorText`, which names the path, the point and the line. Rather than teach this parser to count lines and produce its own wording, I will read the element through `readCoefficientFile(path, ReadMode::PointsAsRead)`. `PointsAsRead` is meant as the no-trailer reading. Then acceptance and the error text come from one place, and the builder cannot drift from the viewer.

The material builder for "ele/" files takes a different route: it keeps `SequentialReader`, now with line numbers, and calls `checkPoint`. That fits there because its format carries an atomic weight after the records. Here nothing beyond the viewer's format is needed, so reusing the whole reader is simpler.

With that, `readElement` gains a `std::string& fault` out-parameter. On a read error I fill it with `readErrorText(read.error, path, read.badIndex, read.badLine)` and return nothing. On success I copy `DisplayedMaterial`'s 1-based arrays, `Energy`, `MassAttenuation`, `MassEnergyTransfer` and `MassEnergyAbsorption`, from index 1 to `PointCount` into the table. The `maxRows` limit stays the builder's own concern. If `PointCount` exceeds it, I still return nothing but leave `fault` empty, since the viewer has no message for that. I should check that the viewer reader's arrays can hold at least `kMaxElementRows` and `kMaxHydrogenRows` points. The lower bound of 1 and the number checks now follow the viewer. That may change which files pass, which is the intent, but I should confirm the viewer demands at least one point.

`readSlots` passes `fault` through, and so does the hydrogen read in `build`. `fail()` captures `fault` by reference and puts it in a new fourth member of the outcome message. Because every refusal returns straight away, `fault` only holds text from the read that caused the failure. Failures with no file read behind them leave it empty: a missing slot, a name without an atomic number, a bad grid or a failed save. The other message sites, `NoFileName` and `Saved`, get an empty fourth member. I still need to look at the message type's definition and at the UI code that shows it, so the detail actually reaches the user.

Tests should pin down several cases. A "mu_ele" file with a bad line must give `Failed`, and the detail must name "mu_ele/" plus the file and the line, matching `readErrorText`. A bad hydrogen file must give a detail naming `kHydrogenPath`. A file over the row limit must fail with an empty detail. A slot with no atomic number must also fail with an empty detail. A successful build must give an empty detail and the same grid as before for well-formed inputs. That last check shows that the 1-based copy lines the three coefficient columns up correctly.